The 一 tone-change rule (yí before a fourth tone, yì before the others) is written out separately in several places in the pinyin converter. One place does not follow it at all: when a character right after 一 is re-read as xiǔ past the cut, 一 is always set to yì, whatever tone that syllable actually carries. Every place that changes 一 before a syllable should give the same result from one shared rule, so the readings stay consistent and a later fix to the rule reaches every caller.

Right now the rule "sandhiTone(c, next) == 4 ? m_yi2 : m_yi4" is repeated inline in three places. It appears in yiBetweenWords after the 看一看 reduplication check, and twice in yiInDatesAndCounts: for a count inside a number (一万一千, 一千一百) and for the paired-ones case. A fourth place, in readPastTheCut, handles a character that gets m_xiu3 when its segment is at most two long. There, if prev is 一, the code sets i − 1 straight to m_yi4 and never asks for the tone of the syllable at i. So this path decides 一's tone by a different rule from every other path.

I'll add one private helper next to sandhiTone, declared in the header beside it. It takes the conversion and the index of the following syllable and returns m_yi2 or m_yi4. The three inline copies will call it with i + 1, and readPastTheCut will call it with i, because there the following syllable is i itself. I prefer a named helper to leaving the copies in place or patching only readPastTheCut. The comment on sandhiTone already says it is the tone by which a syllable changes 一 and 不. The step from that tone to a 一 reading belongs in one place as well, so that later changes stay consistent.

The edge case I need to check is the readPastTheCut call. sandhiTone works through the dictionary: it takes m_dictionary.readingOf(word) and gets its tone. I have to confirm whether, after c.set(i, m_xiu3), it sees the reading just set or the word's original dictionary reading. If it reads the original, and that is a fourth tone, 一 would come out as yí before xiǔ, which is wrong. In that case the call must come after the set and see the new reading, or the order has to change. I also want to be sure sandhiTone returns -1 (not 4) when i is not a syllable, so the helper falls back to yì there. The other three call sites keep their exact behavior, because the expression they call is the same.

Tests should fix 一 before the xiǔ reading so it stays yì, and still respects the segment-length limit. They should keep the existing cases unchanged: 看一看 as yi0, 一万一千 and 一千一百 with the tone change, and the paired-ones counts. One test should put a fourth-tone syllable after a changed 一 so each path is checked to give yí. The separate correction-table tool change, which now keeps a set of words instead of a word-to-reading map, does not touch this logic.